The report drawing tests are heavier than what they check. The printer-trouble cases sit in the code as a struct of flags and a hand-built list, so adding or reading a case means editing C++. I want those cases kept in a plain case table that a reader can scan row by row: where the device fails, how many messages follow, and the last text drawn. The rest of the file should shed its extra scaffolding. Page 1 leaving behind a particular font and pen width is no longer something this file should promise.

Today the printer-trouble test builds a ScriptedCanvas from a Script of five fields. Each field names one way a device can fail: failed from the start, failing once a given text is painted, refusing the new page, breaking on the new page, or refusing the end of the document. The case list pairs each Script with an expected message count and the last text drawn. The ReportTexts test carries a struct holding a std::function per case that edits a fresh Worked() record. kPages holds two near-identical lambdas that read withinTolerance from AssessResults1 and AssessResults2. None of this is wrong, but it is more machinery than the checks need.

Only one field of a Script is ever set, so the canvas can take a single string that names the point of failure. "start", "break page", "refuse page" and "refuse end" select the device behaviours. Any other string is the text on which the device starts to fail. That string can come straight from the first column of a "drawing_printer_troubles" table read with ReadCaseTable from Golden.h. The second column gives the message count, which I parse with std::stoi. The third gives the last text. An empty cell cannot tell "no text at all" apart from a blank field, so I write "(none)" in the table and map an empty recording to that word in the test. The failure messages carry row[0], so a miss names its row. I read the table directly and not through the Rows helper, so the row width is not checked here. I should keep that in mind if the table ever gains columns.

The new-page override needs care. Before, it recorded the new page first and then failed, and it returned false explicitly when breaking. If I fail before calling RecordingCanvas::NewPage, the "break page" case then probably depends on a failed recording canvas refusing the page and perhaps not recording it. The expected last text for that row has to match what this order really produces, and I need to confirm the table holds that value. Matching on text equal to the failure string also means a drawn text that happens to read "start" would trip the device. None of the report's texts should, but it is worth knowing.

For the text-collision cases, I keep the records as plain values: prepare the edited ReportRecords up front and list them in a tuple with the unit and page width. The comment about letter versus A4 less its margins moves beside that list. That lets <functional> go. <cmath> no longer seems needed either, but I should build to confirm nothing else in the file uses it. A small template Within<Assess> replaces the two lambdas in kPages. It still converts to the plain function pointer that Page stores.

PagesSetUpTheirOwnState also checks that page 1 ends on Courier New 9 with draw width 2. That promise about the state the printed sketch goes on from is no longer one this file should hold. So the assertion and its half of the comment go. Whatever prints the sketch should probably set its own state, and I need to check whether that is tested anywhere.

The test should pin the same behaviours as before, now through data. It should report exactly the expected number of messages per failure point, always under the fixed title and the kPrinterTrouble text. It should also check the last text drawn before drawing stops, so a failing step still ends its page while what it drew stays.